The function-pointer type for what a bound control runs is named `Action`, which says nothing about its role next to `Binding`. It also reads like a general word that other code may use for something else. Rename it so the name ties it to bindings, and document what such a function does.

Today a `Binding` holds a control name, a `run` pointer of type `Action` (a function taking `const Form&` and `Env&` and returning an `Outcome`), and a `BindingKind`. The constructor's parameter is also called `action`. The name `Action` is broad and sits at namespace level in `vorlix`, where it hints at nothing about bindings. It probably also invites clashes as the API is tidied. The same cleanup elsewhere turns the message icon constants into a scoped `MessageIcon` and renames `off()` to `is_disabled()` and `not_empty()` to `is_required()`. Renaming to `BindingFn` fits that.

I rename the alias and the constructor parameter. I leave the member `run` and its meaning alone, and I add a comment saying the function reads the form and answers with a script, a message or updates. I still need to look for other uses of `Action` across the project and update each one. There is no behaviour to test. A build of the whole project, with the page tests still passing, is the check that nothing was missed.